The "compiled for" text in the help dialog and the mail subject names the processor architecture and only the Qt major and minor version, such as "Linux x86-64 (Qt 6.4)". It should instead give the build's bit width and the full Qt release, patch level included. That way a report says exactly which build and Qt release the user runs.

Right now TypeCompil maps QSysInfo::buildCpuArchitecture() through a small table: x86_64 becomes x86-64, i386 becomes x86-32, and arm64 and arm become ARM64 and ARM. Any other name passes through as Qt writes it. It then appends only QT_VERSION_MAJOR and QT_VERSION_MINOR, so a patch release such as 6.4.2 cannot be told apart from 6.4.0. I will replace the architecture with the pointer width of the build, taken from QT_POINTER_SIZE at compile time. That describes the program itself rather than the machine it runs on, and it needs no table that unknown architectures slip past. I will also use QT_VERSION_STR, which already carries the full dotted release, so there is no number formatting to get wrong. I need to include QtGlobal explicitly.

The existing test pins "Linux x86-64 (Qt 6.4)" and has to change. It should check the exact string on 64-bit Linux against QT_VERSION_STR, and check a general form on every platform: a capitalised system name, then 64-bit or 32-bit, then Qt and three numbers. The help dialog test should check the new ending of its message, and the mailto test should check the new ending of the percent-encoded subject.